The ledger can import trades from a file, but there is no way to bring in closing prices from a CSV file. Users want an "Import Prices…" item in the File menu, next to Import Trades. It should follow the same rules: disabled while a trade is being entered and disabled while the ledger is read-only.

Today MDIMain offers only showImportWindow. It builds an ImportWindow, deletes it on close, connects its imported signal to the callback, and opens it. The File menu's aboutToShow handler enables items 9 and 10 (import and export of trades) only when m_transfers.transferCommandsUsable() is true. The transfer flows reach the window through WindowPort, so the price import needs its own entry point on that interface. MDIMain needs a matching showPriceImportWindow that does the same thing with a PriceImportWindow. I keep it as a separate method rather than overloading showImportWindow with a mode flag, so each window type keeps its own signal.

The new menu item takes index 12, so existing indices keep their numbers. It has to join the {9, 10} set in the enable handler and also the change-command group, so it is switched off for read-only ledgers. The tests should pin down several things. Item 12's caption and its position right after item 9. Its enabled state following the transfer rule. Its membership in the read-only set. Item 13 now being beyond the end of the menu. The fake WindowPort also needs an override of the new method.